When many idle workers sync at the same moment, waiting sessions are not all handed out. Each worker picks the same oldest waiting session, only one of them wins it, and the rest come away empty even though other sessions are still waiting. Those sessions sit idle until a later sync. What is wanted is that one burst of sync requests hands out every waiting session, each to exactly one worker with exactly one state_change event. Workers beyond the number of waiting sessions should simply be told there is nothing to do.

Today `claim_once` works in two steps. First it calls `db::sessions::find_assignable` on the bare connection to pick the oldest submitted session that has a task waiting. Only after that does it open a transaction and run `claim_assignable` on that session's id, `pop_by_session`, and `store_event` for the submitted→working state_change. The pick is not tied to the claim. Two workers can read the same row, and whichever of them runs `claim_assignable` second gets nothing back and returns `ClaimMiss::Lost`.

That is correct, since a session is never claimed twice, but it wastes effort. In a burst every worker reads the same oldest row, so one wins and the rest lose that same row, while the other waiting sessions stay untouched. The bug is the gap between choosing a row and claiming it.

The fix I want is to move the `find_assignable` call inside the claim's transaction, right after `begin`. Then the chosen row is held for the life of the transaction, and a rival claim moves on to the next waiting session instead of piling onto the same one. For that to hold, `find_assignable` has to lock the row it returns and pass over rows another transaction already holds, probably through a `FOR UPDATE SKIP LOCKED` style query. I still need to check its query and change it if it does not already do that, or the move buys nothing. I prefer this to retrying around `ClaimMiss::Lost` in the caller: retries still make every worker fight over the same row and cost a round trip each time, whereas skipping locked rows spreads the burst across sessions in a single pass. I am keeping `claim_assignable`'s conditional update and the `Lost` result as a backstop. If the row changes state between the select and the update, the worker still reports a miss rather than claiming something it should not.

Since the session is now found inside the transaction's block but used after it, for the status update, the execution transition and the returned `Claimed`, I am declaring it as a `std::optional<db::Session>` before the block, the same way `task` already is, and reaching through it with `session->` from then on. The early return with `ClaimMiss::NothingSubmitted` now happens while the transaction is open and uncommitted. I am relying on the transaction being rolled back when it leaves scope, which should be harmless because nothing has been written yet. The error paths for `find_assignable` keep the same log message and still return the error. The header comment needs updating to say the claim skips sessions a rival claim is taking.

The execution's submitted→working move after commit is unchanged. It still tolerates `Conflict` with a debug log and logs `NotFound` as an integrity problem, so several sessions of one execution claimed in the same burst would still settle correctly. Here, though, each session has its own execution.

The test should create a burst with more workers than sessions. I plan to use 20 sessions, each with its own execution and a queued task, and 40 workers. The workers are released together through an atomic flag, over 5 rounds. Every reply should be 200, and a reply that is not `session_assigned` should be exactly `no_action`. No session id should be assigned twice, the set of assigned ids should equal the set of waiting sessions, and each of those sessions should end up "working". That pins down both properties: nothing is claimed twice, and nothing waiting is skipped. The existing test with two racing workers keeps checking that only one state_change event is stored per claim.